The task and serial-queue tests, and the media buffer tests, carry some cases that should no longer be in the suite. In this file that is the test pinning cancellation as a flag a task polls. It should be dropped. The remaining tests must still build and pass unchanged, so the suite keeps its other coverage while shedding these cases.

Right now `Task.CancellationIsAFlagTheTaskChecks` spawns a task on `env.q` that records `co_await isCancelled()` and `currentTaskIsCancelled()`, then parks on a `withContinuation<void>` gate. After `t.cancel()` the gate resumes, and the test expects the two flags to flip to true. It expects `checkCancellation()` to stop the body, `t.result()` to throw `CancellationError`, and `currentTaskIsCancelled()` to be false outside any task. Alongside it, the `SerialQueue` asyncAfter ordering test, the `FormatDescription` image-colour test and the `PixelBufferPool` reused-colour-tags test are going from their own files. So this is probably one sweep across the suites rather than a fix to any single behaviour.

I am removing the whole test rather than weakening its assertions, because it pins the full polling contract. The neighbouring tests stay as they are, including `Sleep.RunsOnVirtualTimeAndIsInterruptedByCancellation`, which still exercises cancellation through `Env`. I still need to check whether `Continuation`, `withContinuation`, `checkCancellation` or `CancellationError` are used elsewhere in this file. If they are not, their includes may become unused. Nothing new needs testing; the rest of the suite just has to compile and stay green.